Every lookup of the colour buttons, whether by name, by index or when showing them for a model, rebuilds the full list of swatches by scanning every model's palette. Repeated clicks and lookups should not redo that work. The list must keep its order and stay correct after a model is added.

Today allswatches returns a fresh vector each time. It copies the shipped swatches, then walks every model in rows() and appends each new button and casiobutton pointer. Editor::click and Editor::button each copy the result into a local, and so do swatchindex and showcolourbuttons. Each call is therefore linear in all palettes, with a linear find per entry. The result only changes when a model is added through addmodel, so I plan to keep one static list and return it by const reference. I rebuild it only when the count of rows() differs from the count recorded at the last build. That is cheaper than making addmodel invalidate a cache, and it keeps the function self-contained.

Callers should bind by const reference, not copy. A copy would still work but would waste the gain. Holding the reference is fine as long as nothing calls addmodel while it is held, and click and button probably never do, but I should check. The recorded count starts at 0. If rows() could ever be empty, the first call would return an empty list with no shipped swatches. It is probably never empty, since startmodel looks up "g65", but that needs a check. A test should show that two calls return the same object with the same order. After addmodel with a new swatch, that swatch should appear at the end, and swatchindex should stay consistent with the colourbuttons indices.